The check that reads the in-process server path registered for a CLSID sizes a buffer with one registry call and then reads with a second. If the value changes between the two calls, the read can fail and the check wrongly reports access denied. The buffer arithmetic and trimming are also easy to get wrong. The read should use the project's shared registry-key wrapper so the path comes back in one step. A missing key or value should still count as "nothing registered", and any other failure should still be refused.

Today VerifyRegisteredInprocServer builds "CLSID\{guid}\InprocServer32" and calls RegGetValueW against HKEY_CLASSES_ROOT twice. The first call asks for the size. The second fills a std::wstring sized from that answer plus one, and the string is then trimmed with wcslen. The flags accept REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, because the later ExpandEnvironmentStringsW step does the expansion on purpose: the file COM would actually load is the one that gets judged. The weakness is the gap between the two calls. A value that grows in between makes the second call fail, probably with ERROR_MORE_DATA, and that turns into ERROR_ACCESS_DENIED for no real reason. All the hand-written size math is also duplicated code that our Basalt registry wrapper already owns.

I plan to open the key with Basalt::CRegKey using KEY_READ and then call QueryStringValue with a null name to read the default value into a std::wstring. I keep a single status variable so the existing mapping stays as it is: ERROR_FILE_NOT_FOUND, whether from Open or from the query, returns ERROR_SUCCESS, and any other failure returns ERROR_ACCESS_DENIED. I still need to confirm three things in the wrapper. QueryStringValue must accept REG_EXPAND_SZ as well as REG_SZ. It must not expand the value itself, or the later expansion would run twice. It must report ERROR_FILE_NOT_FOUND for a key that exists with no default value, as RegGetValueW did. It also needs to handle resizing and a missing terminator.

Tests should cover five cases: a missing CLSID key, a key with no default value, a REG_SZ path, a REG_EXPAND_SZ path containing an environment variable that is expanded exactly once, and a value of the wrong type, which should come back as access denied.